When one program holds a connection to a PKCS#11-backed token and another program adds or destroys certificates on it, listing containers on the existing connection does not pick up those changes. That applies both to a listing that first reports its buffer is too small and to the later certificate reads. Every container listing should look at the token again, so the names and flags it returns match what is on the token now. Reads afterwards should agree with that listing: a removed container is not found and a new one can be read.

I want a regression test that shows listings on a long-lived connection follow changes other programs make to the token. My guess is that the current mapping builds its container view once, probably at connect time or at the first listing, and then reuses it. After that, EnumContainer and ReadCert on the same TK_HANDLE would keep answering from the old snapshot. I still need to check where that cache lives and whether ReadCert resolves names through it, because the fix has to make each listing rebuild the view from the token and make later reads use that rebuilt view.

One edge case matters here. A caller usually calls EnumContainer with a small buffer first, gets TK_ERR_BUFFER_TOO_SMALL plus the size it needs, and then calls again. The size reported on that first call has to come from the fresh view. If it came from the stale one, the caller would size its buffer wrongly for the real list. So refreshing only when the buffer is big enough is not enough. Refreshing in ReadCert alone is also wrong: the listing is the point where a caller sees a consistent snapshot, and reads should follow the latest listing rather than change it on their own.

The test sets up Alpha as a signature cert and Beta as an exchange cert. It lists them and reads Beta, which warms any cache. Then it adds Gamma and deletes Beta's object "02" with the hsm script. Next it lists into a 4-byte buffer and expects the buffer-too-small error, with the required size equal to sizeof "Alpha" + sizeof "Gamma" + 1. Each name counts its terminator and the list gets one more. A full listing should then show Alpha and Gamma with their sign pairs. Reading Beta should give TK_ERR_NOT_FOUND, and reading Gamma's signature cert should succeed.